Form7's handlers put their confirmation questions together themselves. The wording, buttons and icon for discard, vertex-full, number change, restart-from-vertex and replace-stored are built directly into the dialog code. So the decision logic cannot be tested without a window. The entry logic should decide what to ask, and the form should only show the question and pass the answer back, as other forms now do.

Today the Form7 handlers call services_.prompter.MsgBox with hard-coded text and then branch on MsgResult. Examples are Command3_Click, which asks before discarding, and Picture2_DblClick when AddVertex fails. After that they call entry_ methods such as Discard, RestartVertices, ChooseNumber and RestartFrom. The flow is therefore split between the window and the entry logic. The same split has just been removed from Form4 and Form6 by having the logic return a common::Outcome that holds notices and an optional question. I'm following that pattern. I add one private helper, Ask. It shows the outcome's notices and returns an optional Reply, which is empty when nothing was asked. That way each handler can tell "no question" apart from "declined".

DeleteAfterAsking gets the same treatment. It takes the Outcome that holds the question instead of a raw const char*, and its comment needs updating to match. I add <optional> to the header. Tests should cover these cases for each entry call: an empty reply (for example Entering()) still proceeds as before, No or Cancel leaves the state unchanged, and Yes does the discard, restart or replace. In Combo3_Click an empty reply means Present only.